When a zip run fails because the destination cannot take the archive, for example because the disk is full or mounted read-only, the caller gets only a message string. It cannot tell that failure apart from a source folder that does not exist, so it cannot react to it, such as by asking the user for another drive. The wrapper should also report the system's error number behind a failed write: ENOSPC for a full disk, EROFS for a read-only one, ENOENT for a missing destination folder. It should report 0 when the failure had nothing to do with the destination.

Right now RunZip returns false and fills a message in several places. Listing the entries can fail. Copying the existing archive to the partial name can fail through fs::copy_file. WriteArchive can fail, taking the message from zip_strerror or from its own reason. The final fs::rename can fail. Verification can fail too. Only the copy, write and rename steps touch the destination. The errno behind them is lost: the std::error_code is turned into text, and libzip's zip_error_t is read only for zip_strerror.

I will add an int& systemError output to RunZip and set it to 0 at entry. For the copy and rename failures I take ec.value(). For WriteArchive I pass the same reference through. At the failure point, while the archive handle is still valid and before zip_discard, I read zip_get_error on the handle. I use zip_error_code_system only when zip_error_system_type reports ZIP_ET_SYS. For other types, such as zlib or internal errors, the system code means something else, so I return 0 rather than a misleading number. Listing and verification failures leave the value at 0, because an unreadable source is not the destination's fault.

One case needs care. When WriteArchive fails inside zip_open, the handle is null, and I am not confident that path records a system errno. So the test case of a missing destination folder should show whether ENOENT really comes back, probably from copy_file or from the open. Outside this file, the header declaration and its comment change. ZipWrapper gains a systemError_ member, cleared at the start of Zip and passed to RunZip, plus LastSystemError(). The existing call in the large-file test needs the new argument.

Tests should pin down several things. A successful run yields 0. A source folder that is missing, or a source link that leads nowhere, yields 0. An archive placed in a missing destination folder yields ENOENT. On a small full file system the run yields ENOSPC, and on a read-only one EROFS, both for a first archive and when adding to an earlier one. In every one of those cases the earlier archive stays byte for byte unchanged and no partial file remains.